Shrinking a very wide picture to its display box goes wrong once the source is extremely wide or the reduction ratio is extreme, which a hostile or unusual TIFF can produce. The column offsets, loop indices and per-pixel weighted sums are held in 32-bit values that can overflow, and overflowing signed arithmetic is undefined, so the result cannot be trusted. The reduction should stay correct for any width the decoder accepts. While in this code, the unused TIFF codec entry point and the repeated row lookup in the load path should also go, and the thread notes should be updated to match.

Reduce does an area-weighted box downscale in 1/256 fixed point. For each destination column it precomputes an edge at x * sw * 256 / dw. The multiplication is already done in long long, but the result is cast back to int, so once sw * 256 passes the int range the edges are garbage. The inner loops then shift source indices left by 8 in int (sx << 8, (sx + 1) << 8), which overflows at the same scale. The per-row channel sums are uint32_t. The old comment claims they fit "for any sane ratio", but each term is at most 256 × 255, and a destination pixel spanning enough source columns wraps the sum. The widths are declared by the file, so this assumption does not hold for a TIFF that declares millions of columns.

The simplest sound fix is to use 64 bits throughout rather than guard each expression. I will make xs and ys int64_t vectors, compute them without narrowing, and make y0, y1, x0, x1, sy, sx, wy and wx 64-bit. The channel accumulators a, r, g, b and the row buffer become uint64_t. With row already 64-bit, the vertical accumulation into acc no longer needs a widening cast on row[i]; only wy is converted. I considered clamping the width or bailing out past a ratio limit. That would reject pictures the decoder already accepted, and it would put a second size policy in the scaler. Widening costs little: the row buffer doubles in size, which is only dw × 4 entries.

The edge cases are the bounds themselves. The loops still stop at sh and sw, so a rounded edge past the last source pixel does not read off the line. The wy <= 0 skip is kept. The line pointer still uses a size_t multiply on sy, which is now 64-bit, so nothing narrows there. The final division by the accumulated height and width is unchanged in form; y1 - y0 is already cast to uint64_t. I should check that the horizontal counterpart below it is also computed from the 64-bit x edges and not recomputed in int.

In LoadImageNow, the covering test calls RowForPath(path) again to get the file type. The enclosing code probably already holds that row in a local named row, so I will use it. That avoids a second lookup and keeps the type check consistent with the row the rest of the function uses. I should confirm that row is in scope and not null on that path.

uImage::LoadTIFF is no longer called. The load path decodes TIFFs through DecodeTIFFFile and reduces them inside LoadImageNow, so the separate codec duplicates Publish handling and only invites drift. I will remove it along with its declaration. The class comment currently lists it as a loader-thread entry point, so it needs to name only LoadImageNow and LoadJPEG. The codec comment that says LoadTIFF always reads the whole image also goes. Before deleting, I should grep for any remaining callers, including tests and benchmarks.

A test should call Reduce with a narrow-height source whose width makes sw * 256 exceed the int range and reduce it to a small box. It should check that a uniform colour comes out unchanged and that the edges cover every source column exactly once. A second case should use an extreme horizontal ratio with opaque white, which would wrap a 32-bit sum. There the output must stay at 255 in every channel. Ordinary ratios should give byte-identical results to before.